The board-drawing order (frames, then tiles, chips, chains) is copied by hand in the tool's level screenshot, the tile drawing test, and the game screen. These copies can drift apart, and then screenshots and tests no longer match what players see. The board should have one shared way of being drawn that all three use.

Today drawBoard in this tool clears the screen and fills a night-blue rectangle. It then sets the colour to white and runs four loops over level.tile: _drawBorder, draw, _drawChip and _drawChain. The test fixture has the same four loops. TMainGame does the same passes with its own loops through tileAt and a local resetDrawing helper. TTile has a near-identical resetDrawingState. So there are three orderings and two state-reset helpers.

I'll pull the passes into shared board drawing code. The whole-board call serves the tool and the test. Per-pass calls serve TMainGame, whose _drawFrame, _drawTiles, _drawChips and _drawChain stay separate hooks and now guard on level. One shared reset replaces both helpers. Here the explicit white setColor goes away, so the shared draw or the per-tile resets must leave white set before tiles are drawn; that needs a check. The test should sample chain, chip and tile pixels to pin down the layering.